Setting a client ID that contains a NUL character is handled badly. The connection keeps the bad text as its client ID before the provider is ever asked, so later calls see it as already set. Such an ID should be refused every time and never stored, so the previous ID stays in place.

Today setClientID takes the lock, checks for closure and returns early if the ID is unchanged. It then stores clientID_ and only converts the text with makeStringU inside the provider call, after the lock is released. The comment "Kept even when the provider refuses it" is deliberate for refusals by the provider. But the conversion runs on our side, and a NUL in the text makes it throw, judging by the test's "badArg: text contains a NUL character" message. By then clientID_ already holds the bad text. A second call with the same text hits the equality check and returns quietly, and getClientID reports an ID that was never accepted.

I will convert into a wire::StringU inside the locked block, after the equality check and before the assignment, and pass that value to the provider. A failed conversion then throws before anything is kept. I won't validate separately, because converting once also avoids doing the work twice. Provider refusals still keep the ID, as before. The test should try the NUL text twice and expect the same error both times. It should also check that getClientID still returns "first" and that the provider's setClientID was never called.